The network dialog's waiting exchanges (register, modify, complete calendars) should only hand answers to their owner on the event loop's thread. Handing them over on the background worker would let a worker run window code. The dialog must also survive being destroyed while one of these exchanges is still waiting, for example when the session ends and the controller that owns it goes. In that case the call should simply return failure soon afterwards. It should not wait for a slow or silent service, show any message, or hand anything to the owner.

Each waiting exchange on CFNKNetworkDlg runs the request on a worker while the caller spins the loop until the worker is done. Then the dialog turns the outcome into messages for the view and answers for the owner. The existing table-driven test checks the log, the messages, what was handed over and the request body. It does not check on which thread the owner hears the answer. Nothing covers the dialog vanishing mid-wait either. The nested loop can run anything, including a timer that tears down the session. If the dialog then resumes, it touches freed state, or it keeps waiting on a worker whose service may not answer for a long time.

Threading matters because the logic side is becoming strict about it. The subject will check that notify and observer changes happen on the thread that created it, and abort otherwise. So if the dialog hands an answer to the controller on the worker, the process stops. The answer, whether an id or a one-time code, has to be delivered through the loop. To pin this down, the test Owner records the current thread id in both the id callback and OnOneTimeCode, next to the value. Every waiting case then expects one entry per handed answer, each equal to the test's own thread.

For destruction, I don't want the dialog to just keep waiting on the worker in its destructor. A service that pauses for ten seconds would hold the session up. The destructor should stop the transport and end the wait. The still-running RegisterClient, ModifyClient or CompleteCalendars frame needs a way to notice it outlived its object. It should then return false without touching members, the view or the owner. That mirrors the life-token pattern the subject and controller are adopting: the controller already checks whether it expired after ModifyClient returns. The dialog implementation probably needs the same kind of token, plus a way to cancel the worker. That still needs writing on the dialog side.

There are edge cases. Destruction can happen in any of the three exchanges, so the test loops over all of them. The caller must use a raw pointer, since the unique_ptr is reset from inside the wait. The stall timeout is set to 10000 ms so the transport's own timeout cannot be what ends the wait early. The answer must also not be posted to the loop after the dialog is gone.

The new test uses a FaultServer that reads the request and then pauses. It arms a loop timer at 100 ms that resets the dialog and times the call. It expects false, a null pointer, well under five seconds elapsed, no view messages, and no ids or codes handed over. That proves the worker was stopped rather than waited out, and that nothing leaked out of a dead dialog.